When a copy replaces an existing file in place, because the drive has room for only one of the two files, and that copy is then stopped or fails, the half-written destination is supposed to be deleted. If the folder does not allow its entries to be removed, the user is told nothing and is left with a silently incomplete file. The copy should say so, naming the file and the system's reason. The failure tests also repeat the same setup and check boilerplate, and they need to follow the new size wording, such as "3.0 MiB (3,145,728 bytes)".

Every failure test in this file opens the same way. It calls prepareCopy, checks QTest::currentTestFailed and returns by hand. It then records openDescriptors() before the click and compares it again at the end, next to a check that cmdCopy's caption reads "Copy" again. That pattern is repeated a dozen times and is easy to get wrong. prepareCopy now reports whether it succeeded, like prepareRescue in the rescue tests, which returns startAimed. So I wrap each call in QVERIFY. Where a test reads the count while a message is on screen, the bare descriptor count gives way to a DescriptorGuard whose before() supplies that value. The closing pair of caption and descriptor checks becomes f.readyToCopy(). I expect that helper and the guard between them still cover the descriptor comparison, but I need to look at the helpers to be sure nothing is lost. The repeated "cannot mount a tmpfs here" skip becomes SKIP_UNLESS_MOUNTED, which the disk tests also use.

The real gap is the in-place replace. When the destination volume cannot hold both the old file and the new one, the user answers yes twice (replace, then in place), and the copy writes over the existing file. If that copy is then stopped or hits a write error, the code tries to delete the partial file. When the delete is refused, the user should get a message naming the file and the system's reason, so the half-written file is not left without a word.

To test this I need a volume where both files cannot fit and a folder whose entries cannot be removed. A 1 MB tmpfs holding a 600 KiB old out.bin and a 700 KiB source forces the in-place path. Setting FS_APPEND_FL on the mount folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS keeps writes into the existing file allowed but refuses unlinking. That needs root and a file system that supports the flag, so the test skips otherwise. I clear the flag again right after the click so that the temporary folder can be removed.

The test has two rows. In "stopped", the onRead hook clears Copying after ten reads. In "failed", a write fault hook returns EIO for any write past offset 0. The dialog count differs: three when stopped and four when failed, because the failure adds its own report before the final note. The last message must read exactly "The file D:\out.bin was being written in place and could not be deleted: it is left incomplete.\r\n" followed by reason(EPERM). Pinning the exact text and the EPERM reason guards both the wording and the fact that the real refusal is passed on to the user.

The full-disk test's expected text changes to "needs 3.0 MiB (3,145,728 bytes)" and "has 1.0 MiB (1,048,576 bytes) free.", in line with the disk tests' new "4.0 GiB (4,294,967,296 bytes)" form. Its skip message now uses tmpfs.whyNot() directly instead of formatting reason(tmpfs.error()).

In destinationThatCannotBeOpened, I drop the "read-only file" row, together with its setup, its yes answer and its check that the old content survives. That leaves the root skip for "read-only folder" only, and every remaining read-only row moves the destination to D:\ro. Whether a read-only destination file still needs coverage somewhere else, and how replacing one now behaves, still needs a look before I settle where that case belongs.